When a file that already exists inside a pack is opened for writing, the old file is removed at once. Its blocks are freed and its entry is gone before any new content has been written. If the writer stops part-way, because the program is killed or a write fails, the pack is left with the file missing or empty. A patch run that crashes can therefore damage the installed pack. Until the new file is closed, the pack should still hold the old file intact. On close, the new content should take the old entry's place and the old blocks should be freed.

Today, `CreateNewFile` looks up the name with `FindEntry`. It refuses directories, and for a file it calls `RemoveFile` straight away. That frees the entry's chain in the table. Only then does it find a free slot, write a fresh entry there and set up the handle. The old file is therefore lost at open time. Everything after that point is a window in which an interrupted writer leaves nothing usable behind. The current test even depends on this: the new content reuses block 1 because the old blocks 1–3 were freed first.

I want the replacement to happen at close. When the existing entry's type is exactly `kTypeFile`, I won't remove anything and won't write a new entry. Instead, the handle records that it is replacing a file, along with the old chain's first block. The entry location it stores is the old entry's own block and slot. Any other match that isn't a directory still goes through `RemoveFile` as before. New data is written into fresh blocks, because the old chain is still marked as used. At close, `StoreEntry` writes the new chain and the entry into the old slot, and after that the old chain is freed. That order keeps one whole file in the pack at every step. I'll move the chain-walking loop out of `RemoveFile` into a `FreeChain` helper so that close can reuse it. It keeps the existing bounds: stop at a free block, at a link out of range, or after `blockCount` steps. I won't write a temporary entry elsewhere and then delete the old one, because that would briefly leave two entries with the same name.

There are edge cases. A writer that never writes still has to replace the old file with an empty one on close: size 0, first block 0, and the previous chain freed. A write that stops short should not swap the file in. I'll track that on the handle with a failure flag, and I'll have `StoreEntry` return bool so that `CloseFile` can report -1 when the entry can't be stored. The header comment should say so. `CloseFile` itself also changes to run the free after the store, only when the handle was replacing and the store succeeded.

The handle struct needs `replacing`, `replacedFirst` and `writeFailed`. Callers that relied on `CloseFile` always returning 0 may need a look.

The test should cover several things. While the replacing handle is open, the stored image still names "first" in slot 1, the old three-block chain reads back intact and ends at block 3, and block 5 is still free on disk. After close, block 5 ends the new chain, blocks 1–3 are -1, and the block count grows to 6. Reopened, the entry is "FIRST" starting at block 5 with the new bytes. Finally, opening and closing "first" with no writes should leave size 0, first block 0, and block 5 freed.